When the command-line tool applies, sets or restores lighting profiles, it says nothing if the controller rejects some of the commands. It only reports failure when the device disappears mid-write. It also does nothing to keep other programs out while it works. A second copy of the tool, or the GUI, can change the saved profile between our read and our save and lose one side's edit. It can also slip its own controller writes in between ours. The commands should serialise controller writes and saved-profile updates, and report partial write failures with a clear message.

Right now `applyTo` selects the device group and calls `devicecontrol::ApplyConfiguration`. It ignores that call's result and returns only whether the device is still attached. So a controller that refused some commands still counts as success. The callers `runApply`, `runSet` and `runRestore` can only say "went away during the write". I want `applyTo` to carry the reason. It should return an empty string on success, "the controller went away during the write" when the device vanished, and otherwise a message giving how many commands were not taken. That relies on `ApplyConfiguration` returning a count of failed commands. If it does not return one yet, it needs that change, and every other caller of it needs a look. I check detachment first because a vanished device explains any failures.

The second problem is concurrency. `runApply` and `runSet` do load, modify, save. Another process that saves in between has its change overwritten. The naive fix is to take a lock around the three calls. The cleaner one is a helper in the profile code that loads under the data folder's lock, runs a callback on the loaded set, and saves only if the callback returns true. I'm assuming `UpdateSavedProfiles` with a `ProfileUpdate` result of Saved, Busy or something else. A small `updateSaved` wrapper here turns that into the same empty-or-message convention. Busy names the folder as held by another program. Anything else becomes the old "cannot save the profile" text.

For `runApply` the import has to happen inside the callback so it works on the freshly loaded set. A failed import must still give a usage error, not a save error. I keep a `readable` flag that the callback sets from `ImportProfile` and returns. Returning false should make the update skip saving, so I test `readable` before the save problem. In `runSet` the whole editing block moves into the lambda unchanged and returns true. The `set` passed in must end up holding the saved state afterwards, because `applyTo` then writes it to the controller. I need to confirm the helper fills the caller's set on success.

Controller writes need their own exclusion. Each of the three commands takes a `platform::SingleInstanceLock` through `devicecontrol::LockControllers` before any work. If the lock cannot be had, it prints "another program kept writing to the controllers" and exits with `kExitFailure`. The lock is a local, so it is held until the function returns and covers every write, including the per-device loop in `runRestore`. Taking it before the profile update means we never save a profile we then fail to write because someone else holds the controllers. The GUI's write path probably has to take the same lock, or this protects only CLI against CLI. That is worth checking.

`runRestore` only reads the saved profile, so it keeps `LoadStartupProfileSet` without the folder lock. Its per-device message becomes the family name, controller position, a colon, and the problem text. That way a partial rejection is reported per device, and the loop still continues and sets `kExitFailure`.

Tests should pin down several things. A controller that rejects some commands makes apply and set fail, with the "did not take N of the commands" text. A held controller lock fails fast with the lock message and touches nothing. A held data-folder lock gives the Busy message. An unreadable profile file is still a usage error and leaves the saved profiles untouched. Two concurrent `set` runs on different zones both keep their edits.